The benchmark's header comment records the savings from the tree change and that the 35 M target is missed, but it says nothing about wall or CPU time. The comment should say whether timings show anything, so nobody reads too much into noisy runs.

The header comment at the top of this benchmark file explains what the change to the trees achieved. The unpacked .mfd files no longer carry tree values that were written and then overwritten. The applied upgrade is 14% cheaper beyond the floor, but the 35 M aimed at is not reached. What the comment lacks is any word on elapsed time. A reader could rerun UpgradeApplied or OpenClose, see the times move, and credit or blame the change. I want to write down the before and after times I have: the wall and CPU medians for UpgradeApplied, and the ranges for OpenClose, which are the same on both sides.

I am adding comment text only. The timing figures were taken with the load at 5-6, with other builds running, alternating the two builds twice and using medians of 5. That noise is the reason they tell nothing finer than the cost figure. The two alternations also disagree in direction for UpgradeApplied, so I state the conditions next to the numbers rather than drawing a conclusion from them. No code or test changes.